When a file appears under an output's name while that output is being converted, for example another program's file or another job's result on a case-insensitive file system, the finished output should not replace it. The run should report the conflict and leave that file intact.

The output guard asks `StatusOf` about an existing output and gets a `FileStatus` back: identity, whether it is a regular file, and its change time. In `MayWrite` and `PredatesRun` it uses these to refuse overwriting inputs or files the run has touched. The name "status" is overloaded. In the POSIX `StatusOf` a local `struct stat status` sits next to the returned `FileStatus`, and the guard's `status` variables read like a success flag. Before I lean on these facts more for the new check at replace time, I am renaming the pair to `FileFacts`/`FactsOf`. I am also commenting in the header that they describe what the guard needs to know, and that `regular` excludes folders, devices, pipes and sockets. Both the POSIX and Windows definitions and every caller in the guard must follow. The behaviour must not change.

A test should hold a run while its temporary file exists and write `a.out` meanwhile. After release, it should expect exit code 1 and the exact "not replaced: a file of this name appeared while it was converted" message. It should also check that the other program's contents survive and that no temporary file is left behind. The replace step itself probably still needs a look.